The layer pointer state (mouse position, button held, button edge, decide) is held in one process-wide static that the stage writes before each process pass and layers read back. Two stages, or a stage on another thread, overwrite each other's pointer, and the hidden dependency makes layers hard to test alone. Each stage's pointer should reach its own layers, sliders and drags directly, with drag start and clicks unchanged.

Today CImageLayer::setPointer stores the sampled pointer in a function-local static, and CImageLayer::getPointer hands it out. CImageLayer::onProcess copies it to hit-test and to decide on click, rollover and drag. beginDrag reads getPointer().mouse to record dragStart_. CUISlider::onProcess reads it too. The header comment admits this rests on one stage per thread, and also that lydrag needs the pointer outside the process pass. That is the reason the value lives between passes at all.

I want the pointer to travel with the traversal instead. Every process and onProcess overload gets a const LayerPointer&: CLayerSet::process, processBack, processChildren, CPropertyHolder::onProcess, CUISlider::onProcess (which forwards it to background_ and controller_), and CImageLayer::onProcess. All layers of one pass still see the same sample, just as the old comment promised. For the drag case, beginDrag takes the start point as an argument. onProcess passes pointer.mouse, and the lydrag path has to supply the point itself, probably from its stage. I still need to check that caller. CLayerSet::beginDrag forwards the point only to the shown image, so dragin still fires once. Because the pointer is no longer a CImageLayer concern, the LayerPointer struct has to move out of this header to wherever the IDisplayObject and ILayer interfaces can see it. Three accessors the pointer work does not touch, getInverseWorldMatrix, getIntermediateMode and hasIntermediate, can go too, once I confirm nothing else calls them.

Tests should pin three things. First, two independent pointers processed in turn do not leak into each other. Second, beginDrag records exactly the point it is given, and still does nothing when draggable_ is false. Third, a slider drags according to the pointer it is handed.